The test for an unplugged serial device is flaky. It waits only until the port reads Broken, then expects the error message to have arrived already. The message can come a little later, so the check sometimes sees no messages. The test should wait for both before checking.

Right now the test unplugs the device and pumps the owner until `port.State() == PortState::Broken`. Then it reads `reporter.messages()` and asserts there is exactly one, which begins with the link followed by " ERROR_BAD_COMMAND" and a full-width comma. The state flips as soon as the port sees that the device has gone. The explanation comes through the monitor's report, and that probably arrives on a later pump. So the assertion races against delivery, and sometimes the message list is still empty.

I'll widen the `PumpUntil` predicate so it waits for Broken and also for a non-empty message list. I'll add a comment saying that the state comes first and the reason follows. I won't add sleeps or extra pumps afterwards, because the predicate already bounds the wait. The existing `ASSERT_EQ(messages.size(), 1u)` stays as it is, so a duplicate report still fails the test. The prefix check on the text also stays unchanged.